Several places read the current thread's CPU time through their own copies of a POSIX `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` call, each doing its own unit arithmetic. That ties them to one platform and duplicates fiddly code. They should share a single portable source of thread CPU time.

In this file a `Clock` struct, whose `time_point` is a plain double, has a `now()` that fills a `timespec` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and turns seconds and nanoseconds into milliseconds by hand. The stall watcher and the other perf tests repeat the same snippet, with their own conversions to microseconds or milliseconds. A good way to collapse them is a small platform helper that returns a `std::chrono` duration. Each caller then keeps its current unit by converting through chrono. Here that means `duration<double, std::milli>`, so `Clock::now()` still returns fractional milliseconds. A few call sites in the code suggest a shared millisecond double, but that would not fit the stall watcher's integer microseconds, so a duration type is the better contract.

The `<ctime>` include can then go and `<chrono>` takes its place. The same edit has to land in every file that carries the snippet, and there may be others beyond those I've touched, which still need a look. A test should check that the helper never goes backward and that it advances under busy work.